When the program closes while the history repository is being compacted, the compaction runs to the end and holds up the exit. It should stop as soon as it is asked to. It should leave the repository untouched and readable, with no loose objects removed and no half-written pack left behind.

Right now Historial::compactarSiHaceFalta calls repo_->Compactar() with no arguments. Once the loose-object count says packing is due, nothing can interrupt it, even though Historial already keeps a cancelado_ flag for shutdown. I want Compactar to take a cancellation check (a callable returning bool) next to its first, pointer parameter, which Historial passes as nullptr. Historial can then hand it a check that reads cancelado_. A give-up should return -1, the same kind of failure the caller already tolerates. The existing comment already says a failure leaves the history as it was, only bigger.

The important edge case is where the stop happens. Loose objects must not be deleted unless a complete pack exists, and a partial pack file must be cleaned up. The new test asks to stop immediately on a repository with five saved versions. It should pin down four things: the call returns -1, ContarSueltos().objetos is unchanged, the folder has no pack files, and every saved version is still recoverable.